The command-line status tool prints the current Codex rate-limit reading and then forgets it. The tray app already keeps a reading history. The console tool should add its readings to that same store, in one-shot and watch mode, so the history stays complete whichever client is running. Users also need a way to opt out of recording for a run. They need a way to print what is stored, optionally only the last few hours, as the same snapshot JSON lines the tool already emits. Bad or conflicting arguments must still fail with a clear, single-line message.

Today the option reader knows only --timeout and --watch, which take seconds, plus -h/--help and --version. isOptionSpelling whitelists exact spellings, and any argument starting with '-' that is not a known spelling or a parsed value becomes "unknown option". The per-option loop walks parser.optionNames(), refuses repeats, and reports a missing value as "needs a number of seconds". So there is nowhere to ask for history, and the missing-value message hard-codes the unit.

I'll add three options. --no-history is a plain flag that turns off recording. --history is a flag that switches to a new History mode. --since takes HOURS and is valid only with --history. Hours get their own range, minHours and maxHours in ConsoleOptions, and their own parser, parseHours, built like parseSeconds. I won't reuse the seconds range: a window of hours wants a different upper bound, and the error should say hours. The missing-value text becomes generic through a small unit() helper. --since then goes through the same seen/repeat and missing-value paths as the seconds options, and its bad-value message names the bounds. The bounds are formatted so that 1000000 does not come out in exponent form.

The flags need care. --history and --no-history are spelled only bare. "--history=1" is not in the whitelist, so it still falls out as an unknown option, and I want a test for that. The seen-loop skips non-value options, so repeats of the flags need their own check: count each flag's name in optionNames() and refuse "given more than once". That check runs after help and version are resolved. --help still wins over everything, as it already does.

Then the combinations. After the existing --timeout/--watch conflict check, --history rejects --timeout, --watch and --no-history with "cannot be combined", because it only prints what is stored. Otherwise it returns History mode. If --history is absent but --since is set, that is an error, "--since needs --history". Otherwise recordHistory is simply the negation of --no-history. The values list used for the unknown-option scan must include --since's values too, or a value like "-1" for --since would read as an unknown option instead of a bad number.

Elsewhere, main has to branch on History mode before the signal pipe and client are set up. It prints stored readings from the default store path and returns success when the file is missing. For recording, it attaches a reading callback to a HistoryStore when recordHistory is set. The fuzzer needs a History case checking that sinceHours is either absent or finite and in range. The help text gains the second usage line, the three option descriptions, the HOURS range, and a note on where the store lives. The integration test harness should point XDG_STATE_HOME at a temporary directory so tests never write to the user's history.

Tests should pin down several things. The accepted forms: --history alone, --since before --history, and --no-history with --watch keeping Watch mode. Each rejection message: missing hours, zero hours, --since without --history, both conflicts, a repeated --history, and --history=1. The help text should mention --history, --since HOURS, --no-history and history.sqlite3. End to end, --history prints nothing before any reading, and --no-history creates no store. A recorded reading should then print back identically with or without --since.